Reading results from the SQLite database leaves statements open on the connection. OpenSQL copies every row out but leaves the shared query active, and list windows keep their result open for as long as they show it. Each open statement holds its read on the database, which can get in the way of other work until something clears it. I want reads to take all their rows at once and then let go of the statement. Large lists must not cost much memory, and it should be possible to check which statements are still busy.

Today OpenSQL runs the statement on the shared m_query, copies each record's values into a TRows of QVariant rows, and returns. It never finishes the query, so the prepared statement stays busy on the connection. The list window shows its rows through a QSqlQueryModel and only drops the result in closeEvent by clearing the model's query. The row count comes from a separate Scalar call on statement.Count. So a window holds a read for its whole life, and the count and the rows come from two different reads.

The cause is that SQLite keeps a statement busy until it is reset or finalized, and Qt's driver keeps it that way until the query is finished or cleared. To let reads go, I call finish on m_query in OpenSQL once the error has been captured. I also want a way to see what is still open. Walking sqlite3_next_stmt and collecting the SQL of every statement where sqlite3_stmt_busy is true gives that list, and tests can use it.

For lists I read through the sqlite3 API directly: prepare, bind, step to SQLITE_DONE. A unique_ptr calls sqlite3_finalize on every path, including the throws. I could loop a QSqlQuery the way OpenSQL does, but TRows stores one QVariant per cell, which is heavy for big lists, and it goes through the shared query. Instead each cell is one quint64. The kind (null, integer, real, text, blob) sits in the top byte, shifted by 56, and the low bits hold an offset into a single byte vector. Integers and doubles are stored raw. Text and blobs are stored as a quint32 length followed by their bytes. Value decodes a cell and Record builds a QSqlRecord from the column names. Binding should behave like Qt's driver. A null variant, a null string, a null byte array or a null date binds NULL. Byte arrays bind as blobs, Bool and the integer types bind as int64, doubles as double, and everything else binds as UTF-8 text. Parameter names get a ':' prefix if they lack one. Names the statement does not use are skipped, and if the number bound differs from sqlite3_bind_parameter_count, I throw "Parameter count mismatch".

Edge cases. A NULL cell returns a null QString-typed variant, the same as a query gives. An out-of-range row or column returns an invalid QVariant. Zero-length text or blob writes only its length. Before each cell I check the data size against kOffsetMask and throw if it no longer fits. A prepare failure throws sqlite3_errmsg, and so does any step result other than SQLITE_DONE. For single-row lookups, FirstRow finishes m_query before and after the read, so nothing is left open, and it throws on any error.

Other places have to follow. CountRows becomes ReadStatement, which returns DataBase->ReadRows(statement.Sql, statement.Params), so the count comes from the rows themselves. The list window drops QSqlQueryModel and calls m_list->Clear() on close. The test ConnectClosesTheSharedQuery relied on OpenSQL leaving the query active. Since that no longer holds, it should make the query active with Execute on db.Query(). Other callers of OpenSQL that expect an active query afterwards probably need a look.

Tests should pin down that ActiveStatements is empty after OpenSQL, ReadRows and FirstRow. They should check that ReadRows round-trips integers, reals, text (including non-ASCII), blobs, empty values and NULLs with the right types, and that Record carries the column names. Named parameters should bind with or without the colon, a missing parameter should raise the mismatch error, and a bad statement should throw without leaving anything busy.